Measurement values lose precision because results, the scale (millimetres per pixel), the unit factor and every shown row value are held as single-precision floats. Converting to inches or mils uses rounded factors (39.37, 0.03937) instead of the exact 25.4 mm per inch. The concentric-circle rows use hand-typed approximations of pi. At fine scales, or with several decimal places, the displayed numbers drift from the true values. All measurement results, scales, unit rates and displayed row values should carry double precision. Unit conversions and circle formulas should be exact, so that shown values are as accurate as the input allows.

The base shape class holds `results` as a list of float, and `disrate` and `unitFactor` as float. `GetUnitRate` returns a float, either 1.0 for "pix" or `disrate * unitFactor`. `BuildRows` and `BuildConCircleRows` fill float rows. They scale each value by the rate, by the rate squared for area, and leave angle, radian and diameter columns alone. Circles get their diameter set to twice the radius. The concentric-circle path computes girth as r times 6.283185307 and area with 3.1415926535, then narrows each result back to float. A float carries only about seven significant digits. A small disrate such as 0.005 combined with a large factor like the micrometre one already sits near that limit, and squaring for area makes it worse.

The fix is to move the whole value path to double, not to patch individual calculations. I change the signatures in the header together: `CalcMinMax`, `GetShowText`, `SetValue`, `GetUnitRate`, `BuildRows`, `BuildConCircleRows`, and the `results`, `disrate` and `unitFactor` fields. Converting only at display time would not help, because the precision is already gone once a float result has been stored. In the concentric-circle rows I use `M_PI` from `<cmath>` in place of the literal constants and drop the float casts. That means adding the include. On some toolchains `M_PI` needs `_USE_MATH_DEFINES`, so it is worth checking that the build defines it where needed.

Every subclass that overrides `GetShowText`, `SetValue` or `CalcMinMax` must change its signature as well. Otherwise the `= 0` declarations leave it abstract, or an `override` fails to compile. Those overrides probably live in the shape files and the figure-based shape base. Callers that collect rows into `QList<float>`, such as the container's `CollectRows`, need to switch to `QList<double>`. Anything that writes results or sets disrate and unit also needs a look for float literals. The unit table should use 1000/25.4 and 1/25.4 for mil and inch, which lives in the container or unit code.

Tests should pin down several things. Unit factors should compare exactly against the double table, including the 25.4-based entries. `SetDisrate` should reject a negative value by falling back to 1.0 and accept 0.5. `GetUnitRate` should be exactly 1.0 for "pix" and 5.0 for "um" with disrate 0.005. The default `disrate` and `unitFactor` should both be 1.0. Circle rows at disrate 0.01 in mm should give radius 0.1, diameter 0.2, girth about 0.6283 and area about 0.0314, with length 0. In "pix" they should give radius 10 and diameter 20.